The reader accepts set-up positions that no game could ever reach. The clearest case is a FEN where the side not to move is already in check. The reader then takes moves from it, including one that captures the king (1. Rxe8 against a king on e8), and it marks quiet moves with "+" because the check was already standing. Such a position should be refused as a bad FEN. The report should name the rule it breaks, not just give an error number. The reader should then skip that game and carry on with the next one.

Today a game with SetUp and FEN goes through StartRecord. If that returns nothing, the reader reports BadFen at the game's start with the FEN text and a bare "error N", then skips to the next game. A FEN that is well formed but impossible passes straight through. The existing test ACheckLeftStandingByTheSetUpIsShown even locks this in. It takes "4k3/8/8/8/8/8/4R3/K5N1 w", where the black king on e8 already stands in check from the rook on e2, and expects 1. Nf3 to be written "Nf3+". That is the wrong outcome: white could just as well play Rxe8 and take the king.

The cause is that FEN parsing only checks syntax. It never asks whether the placement obeys the rules a real game imposes. I want those rules checked where the FEN is parsed, each with its own error code, so every caller of the parser benefits. The rules are: one king per side, no pawns on the first or last rank, no more pieces than promotions allow, the waiting side not in check, and an en-passant square backed by a pawn that could really have just moved two squares. The reader's report then appends a readable description of the code after the number. The person reading the report learns which rule failed without looking the number up.

I considered a lighter alternative: accept the position and only warn. I reject it, because the moves read afterwards would be meaningless. A king capture or a pawn taking onto an empty square would end up in the game record. Refusing the game is consistent with what BadFen already does for syntax errors.

Tightening validation breaks fixtures that relied on the looseness. In this file, the stalemate test and the Result-tag correction test both use "k7/8/2Q5/8/8/8/8/4K3 w". With the queen on c6 and the king on a8, the queen already gives check along the diagonal through b7, so that FEN is now illegal. I move the queen to c5 instead. From there Qb6 still covers a7, b7 and b8 without checking a8, so it is still stalemate. Qd6 still leaves a7 free, so "Ka7 1-0" stays clean and "Kb9" stays a MalformedMove. The expected results, "1/2-1/2" for the stalemated game, do not change. Elsewhere the same audit applies. An empty board used only to test clock parsing needs kings now, and a SAN stalemate fixture with the queen checking needs moving too. That other code still needs a careful pass for similar fixtures.

The old check-display test no longer describes possible behaviour, so I replace it. The new test reads the rook-check position followed by an ordinary second game. It pins down four things. Exactly one game survives, and its main line is "e4". There is exactly one issue. Its code is BadFen. Its detail contains "the side not to move is in check". Checking the phrase, and not just the code, makes sure the description is actually attached to the report text.

Unit tests for the FEN parser itself should cover each rule with a case just inside and just outside it. One such pair is a rook giving check with the wrong side to move versus the right one. Another is en passant with the pawn, the emptied square, and the side to move each varied.